Long texts in rendered reports are cut off. A column or summary line gets one line only, so a long examination name or a long note loses everything past the first line. This already hurts the official blood gas result, where a long interpretation does not print whole. Report authors want to mark a column or a summary with `grow` so it wraps over as many lines as its text needs. The lines below it should follow, and a page that fills up should break between wrapped lines. Texts without `grow` keep to one line, and the page footer and page count stay right.

As far as I can tell, the renderer gives every detail row and every summary line a fixed single line height. Whatever does not fit in the column width is clipped. That suits short codes and amounts, but a free-text column or a parameter-driven note such as "Note: {Note}" loses most of its content. Nothing after the first line reaches the page, the PDF, or the text extracted from it. The bug comes from that fixed-height assumption: layout advances the cursor by one line per row, and page breaking only checks whole rows against the space left above the footer.

I want an explicit `grow` marker on a column or summary in the template rather than wrapping everything. Wrapping every column would change the look of existing reports. A long remark in a narrow column would suddenly stretch rows that are meant to stay compact. So the test keeps Remarks without `grow` and checks that its last word, REMARK11, never prints. A growing row's height should be the tallest wrapped cell in that row. The other cells stay on their first line.

I could also move a tall block whole to the next page, or shrink its font. Both fail once the text is longer than a page. The note in the test is built to about 9000 characters with a hard newline every forty words for that reason. The only layout that works breaks between the wrapped lines themselves. It continues on the next page under that page's headings and keeps every item above the footer band. Explicit newlines in the text must start a new wrapped line. Words must come out in their original order, even with the footer and the next page's headings between the pieces. The total page count also has to be known after this flow, so "Page N of N" on the last page is right.

Other pieces probably need a look as well. These are the template parser for the `grow` keyword on `column` and `summary`, the text-height measurement shared with the PDF export, and the ABG result template, whose interpretation should be marked to grow. The other test checks that LASTWORD comes before "Orvanologist:" in the exported PDF. Lines after a growing block must be laid out from its real bottom, not from where a single line would have ended.

The test should pin these points down. First, every word of the growing column and of "Note: " plus the note appears in order in the document text. Second, LONGEXAM11 comes before the next row's code C2. Third, the non-growing remark stays clipped and the document runs to at least two pages. Fourth, the last page holds NOTEEND, the following summary "After the note" and the correct page footer. Fifth, no item's bottom goes below the page height minus 30. Finally, the note also comes out whole in the exported PDF's text, so the same layout drives both the rendered pages and the export.